When a command in a job finds the device cable pulled, the job keeps going and may send further commands. It also does not reliably end when that command is the job's last one. It should stop at that command and report the device as gone, so no further commands are sent to an absent device.

The job runner, jobs::CommandSteps, sends commands over the device link one at a time. Each step is probably checked for failures, but a pulled cable at the last command (or any command) apparently does not set the outcome to kDeviceGone and stop the run. Later Send calls still go out, or the last-step path skips the disconnect check. I want the device-gone check applied on every Send, including the one flagged as last. Once it trips, Outcome() should read kDeviceGone, Going() should be false, and further Send calls should do nothing. That is better than special-casing the final step elsewhere, because it keeps the stop logic in one place inside CommandSteps.

The test builds CommandSteps with a total of 1 and the last flag set. The amplifier fake unplugs at report 1. It sends Get_Source, then checks that the outcome is kDeviceGone, that Going() is false and that Count() is 1. A second Send must leave Count() at 1, which shows nothing else goes out.